When a recording is opened with no serial port connected, the page tabs still take up space in the window although they have nothing to show. The recording's docks should get the whole window in that case. When a port is attached later, the tabs should come back.

Open_Recording reads the file with Views::Read_Recording, hands the charts and traffic to Charts_View and Traffic_View, and then works out which docks to show. Nothing in it touches the central page area. So when _COM_Manager is null, the tabbed pages stay on screen as an empty block, squeezing the docks that hold the recording. The tabs sit inside Page_Scroller, which is a QScrollArea. I hide that widget when there is no port, so the docks can fill the window. I hide it rather than destroy it or take it out of the layout because Attach_Views has to bring it back. That is the one place a live resource arrives, so calling Page_Scroller->show() there keeps the two paths in step. The QScrollArea include is needed so the show and hide calls compile.

There are edge cases. If a recording is opened while a port is already attached, the scroller stays visible. A failed read returns early, so the layout is left as it was. A test should pin down three things. Opening a recording with no manager hides the scroller. Attaching a resource afterwards shows it again. Opening a recording while connected leaves it visible. Other places that could change this visibility, for example a detach path, probably need a look too.